The test fixtures describe the sample probe as "cdm". That name is unclear and looks like it refers to one specific real probe, when all the fixtures need is a generic probe that publishes QOS_CPU. The fixtures should use a self-explanatory probe name, so readers can see it is only a CPU-reporting test probe. Test behaviour stays the same.

The shared test header defines kPluginConfig. That config places a probe section named "cdm" under policy_1 in spooler-metrics, with a cpu entry matching QOS_CPU for every source (qos_source = ~.*) and a static "over 90" rule. The helper QosMessage defaults its prid argument to "cdm". Two comments also use that name. The name carries no meaning in the tests, so I want a descriptive one, "cpuprobe". It has to change in five places together: the opening and closing tags in the config, the default prid, and the two comments. If the tag and the default prid drift apart, QoS messages built with the defaults no longer match the policy, and tests would quietly stop raising alarms.

Other test files probably pass "cdm" explicitly as a prid, or assert on it in alarm text or keys. I still need to search the test sources and rename those uses too. Explicit literals would not pick up the new default. No new test is needed. The existing suite should pass unchanged once the rename is consistent everywhere, and that is what shows the policy tag and the message prid still line up.